The editor colour tests split one story across two slots, each paying for its own fixture start: one checks that a desktop theme switches only the stock colours, another that a dark background the user picks brings the dark set and keeps it after a restart. They belong together and should be one test covering both, with nothing lost.

Today desktopThemeSwitchesTheStockColoursOnly stores a custom comment colour and flips the desktop palette. It ends with the palette back at black on white and checks through again that class 10 gets 11796480 and class 6 keeps mine. darkBackgroundChosenByTheUser then starts a fresh FrameFixture only to pick QColor(20, 20, 40) through ID_BackgroundColor. Its checks are that class 11 becomes row(11).darkDefault, that svDefines is stored as 12583104 on close, and that the dark default is back after restart. The second start adds nothing, and the same slot folding is happening in the other suites.

I'll rename the slot stockColoursFollowTheBackground and run the user's choice on the existing fixture, checking class 11 through again rather than f.view(). Starting from the light desktop palette is a stronger case, because the user's dark pick has to win over a light theme. The close, the stored svDefines value and the check after restart stay as they are, and a short comment marks where the user-choice part begins.